The backup/restore window currently has no idea which user session opened it. It has to be told the logged-in session, in the same way the other module windows are, so that what it does can be tied to that user and connection and not to a global state.

Right now TformModuloBackup is built from a parent widget alone. It keeps a uScriptComando::Conexao that it fills with the live connection's values when it is shown, but it holds nothing about who is logged in. The other dialogs (the cash book, balances, conciliation, employee payments, the charts base) are being moved to take a const TSessao reference ahead of the parent and store a copy in m_sessao. I'll give the backup window the same shape so every module gets the session the same way. Probably permissions or the connection come from it later on.

For the header, I'll include dados/uSessao.h, make the session the first constructor argument with no default, and add a private TSessao m_sessao. TformModuloConfigBanco keeps the parent first and a defaulted empty session, because it can open before any login has happened. The backup window always opens from inside a session, so I'll require it there. Every place that constructs this window has to be updated, and so does the constructor definition, which must store the session. A test should check that building the dialog with a session keeps that session available to it.